In the matching game, some captions cannot be read against the colour behind them. A matched word is written in light blue on the board, which is nearly invisible on the default dark cyan. The unchosen option captions are white, which is unreadable on the grey option panels. Each caption should keep its intended colour wherever it can be read, and fall back to a readable colour where it cannot. The other activities and the print options sample need the same treatment.

Right now renderCard sets no caption colour on the matchedWord label, so it keeps the light blue it was given elsewhere, probably palette entry 9. renderOptions uses a small lambda that gives the chosen option black and every other option white, whatever the panel colour is. On the default dark cyan board the blue reaches only about 1.8:1, and white on the grey buttonFace_ is just as poor. I will run both colours through the shared core::readableTextColor helper from core/ColorContrast.h instead of hard-coding a fallback here. That keeps the crossword, tic-tac-toe and print-options code on the same rule. The matched word is checked against view.boardColor on every render, so changing the panel colour recolours it at once. The option captions are checked against buttonFace_, so the lambda now has to capture this.

The tests need updating as well. A matched word on the default board should now read black. After "Panel C&olor" switches the board to palette entry 15, the same word should go back to (0,0,255). The unchosen players option on the grey panel should now be black, not white. The chosen caption stays black because black already reads on grey. I still need to check how readableTextColor picks its fallback, since the tests expect black in these cases.